The check command's tests overlap and sprawl. One test covers three unrelated things at once: a clean folder passing, a missing records file, and an unreadable palette. The missing-file case is already covered by the shared exit-status table in command_line_test.cpp. I'd like the clean case to sit in the problem table as its own row, the missing-file case dropped here, and the unreadable-file case kept as a small focused test. The aim is that each behaviour is pinned in exactly one place and a failure points straight at its cause.

Today the NamesEveryKindOfProblem table always expects exit status 1, so it has no room for a folder with nothing wrong. That is why CleanFilesPassAndUnreadableOnesAreAnotherMatter exists. It writes every file and checks the exact "No problems found: 3 monsters, 3 records" line with status 0. Then it deletes monsters.tat and checks the "no monsters.tat in …" message with status 2. Finally it rewrites the records, swaps mypal.pal for a directory and looks for "karnwick check: " somewhere in the output. The missing-file message probably belongs with the shared command-line cases, and the commented reference to command_line_test.cpp's table says that is where it lives.

I'll add a row whose mutation does nothing and whose `where` is the clean summary line. Its `says` will be empty. The loop's status expectation then becomes 1 when `says` is non-empty and 0 otherwise. The line-matching loop must still accept that row: it needs some line that starts with the summary and contains "", which any such line does. A cheaper route would be a separate clean-folder test, but that would set the same folder up twice. The table already builds and writes the folder for each row, so the clean row fits there at no extra cost.

The remaining test only needs the unreadable palette. I'll write monster.dat and the records, make mypal.pal a directory and drop the palette write, then expect status 2. I'll also tighten the check to starts_with("karnwick check: ") rather than a find anywhere, so a failure message buried after other output no longer passes. A comment should say why a missing file isn't tested here.